The product report carries its own dealer address-and-telephone type, even though the workspace settings already keep the same facts as the shop's details. Having two names and two read paths for one thing invites drift. The report should take the shop's details directly, so there is one source for what gets printed.

Today ReportRequest holds a DealerInfo. ReadDealerInfo only reads the ShopDetails and copies its address and telephone into the second struct. WriteDealerInfo writes the dealer address and telephone keys through WriteSettings. So the report header owns a duplicate of data the settings layer already models, and the report source includes the settings header only to support that wrapper. I would drop DealerInfo with its read and write functions and let the request carry a ShopDetails field named shop. WriteProductReport then substitutes $SaleAdd$ and $SaleTel$ from request.shop, still through EscapeHtml.

The callers that build requests (the GUI report action, the command-line report, the batch run) switch to ReadShopDetails. ShopDetails probably has more members than the two the report prints, so the test requests use designated initializers (.address, .telephone) rather than positional braces. The DealerInfo round-trip test goes away with the functions. Round-tripping the shop details probably belongs with the settings code's own tests, which still need a check. The existing report tests already confirm that the escaped address and telephone still appear in the page.